The JACK test for a default MIDI map controller on the master volume only checks that a held note gets much quieter and then mostly comes back. It does not check where the level actually lands. The master volume has a known range around a known default, so jump mode should drive the level to the bottom of that range and then to the top. The test should confirm both levels in decibels against the held level, so that a wrong range or scaling fails it.

Today the test reads a peak while the note is held, another after controller 20 is sent at its low value, and a third after it is sent at 127. It then asserts that the down peak is below a hundredth of the held peak and that the up peak is above half of it. Those ratios are loose. A volume that lands anywhere deep enough passes, and so does an up level below the held one. Since the master volume spans -30 to 0 dB from a -12 dB default, jumping to the bottom should be 18 dB down, and jumping to the top should be 12 dB up, relative to held. I convert both peaks to dB against held and expect -18 and +12 within 2 dB. I clamp the peaks with a tiny floor before the log so that silence yields a large negative number, not negative infinity. I also make the held check an ASSERT, because every later figure divides by it. The test needs algorithm and cmath.

Tighter bounds expose any message that goes missing. The helper that sends MIDI into the application writes from its process callback, and probably it can emit a message before its port connection stands, which loses that message. It has to hold back until the connection is made. Otherwise a dropped controller message would leave the level where it was, and the tight check would fail for reasons unrelated to the map.